Several screen and squad modules each define their own private test for whether a player can currently play, all built on the same status bit, SP_STATUS_NICHT_VERFUEGBAR. The copies have drifted: some also reject an invalid player index and others do not. The formation screen, the tactics screen, the second formation screen and the squad-swap logic should all answer "is this player available?" in exactly the same way, from one place. That way an injured or suspended player is greyed out, refused for the starting eleven and charged a position penalty consistently everywhere, and any future change to the rule is made once.

In this file a local `Verfuegbar(s)` returns true unless `Spieler_Status(s)` has `SP_STATUS_NICHT_VERFUEGBAR` set. It drives three things. `E1_Screen_Positions_Abzug` returns the full star strength as the penalty for an unavailable player. `E1_Zeile_Zeichnen` lays a 35-alpha shadow over the row. `E1_Marker_Zeichnen` alpha-blits the marker at 45 instead of key-blitting it. The squad module, the tactics module and the other screens have near-identical copies. In some of those, the copy also demands `Gueltig(s)` and the callers lean on that. The tactics `Zeilen_Bauen` passes p that may be negative, and it and `Marke_Klick` expect such a slot to read as locked. Keeping several divergent copies of one rule is the real problem.

I will delete every local copy and call one shared `Spieler_Verfuegbar` at each site. I prefer this to simply making this file's copy match the others, because a fifth copy would drift again. The merge only works if the shared check treats an out-of-range index as unavailable, as the stricter copies do, and I still need to confirm its definition does that. In this file, the row and penalty functions already return early on `!Gueltig`. I should check whether `E1_Marker_Zeichnen` guards its index before this call, because with the shared check an invalid index would become "unavailable" there. The `Gueltig` helpers themselves stay, since they are used for other things. Every file that defined `Verfuegbar` must switch over in the same step. Otherwise a leftover local copy would keep its file on its own divergent rule.

A test should pin down several cases. A player with the unavailable bit reads unavailable on every screen. Such a player gets `staerke` as the position penalty and is refused a start by the swap logic. An available player whose kind matches the row gets 0. An index of -1 or `Spieler_Anzahl()` reads unavailable rather than touching the status table.